FOR/NEXT loops are slower than they need to be. Every NEXT goes through the general path that works for any variable type and scope, even though most loop counters are plain global long or dword variables. I want NEXT on such counters to run with less overhead. Loops must behave exactly as before: the same stepping, the same limit test in both directions, and the same record cleanup when the loop ends.

Today repeat_loop reads the top LoopRecord and asks loop_store for the store matching r.scope and r.type. If there is one, it calls advance with variable_position, which goes through the type-generic stepping. It then compares the new value to r.limit in the direction of r.step and pops the record when the loop is finished. The generic calls sit on the hottest path, once per iteration. My plan is to test first for scope 1 with type 3 or 5, which the comment describes as global long or dword, the commonest case. For those I go straight to rt.stores.globals.numeric_store, compute the position as index times 4, add trunc32(step) in uint32 so that overflow wraps and is not undefined, and store the result back as int32.

Everything else moves into a noinline repeat_other, so the fast path stays small enough to inline. The shared limit-and-pop test becomes keeps_running, so both paths end a loop the same way. The fast path compares the signed int32 result. For dword counters near the top of the range, I still need to check that this agrees with advance. Tests should compare both paths on long and dword loops with positive and negative steps, with a fractional step, and with counters that wrap, and should confirm that the record is popped on exit. Loops over locals and doubles must keep their current behaviour. This matches the double-specialised element access being added elsewhere.